A structure text whose element carries a vast number of attributes, yet stays under the length cap, makes the reader stall for a very long time before it refuses anything. Such texts should be refused promptly with a clear message naming the element. The tests should cover this case.

Today gbReadStructure checks only the length against kMaxStructureText and then hands the text to the Reader. The XML reader compares each attribute of an element with all the attributes before it, so an element packed with attributes up to the cap costs quadratic work before the Reader sees its first unknown name. I'll count attributes in one pass before parsing: an "=" outside a quoted value within a start tag. The limit is the most attributes any record element has, which is max(groupMembers()+1, fieldMembers()). The Reader can't do this itself, because the cost is paid before it gets control. The same pass can refuse a DOCTYPE early. The header comment of gbReadStructure needs updating too.

In the tests, the existing "unknown attribute" case adds onload to a complete <fieldprops>. That probably pushes the count over the new limit, so the case would fail with the count message rather than the unknown-attribute one. I'll make it replace bEchoField with onload instead, which keeps the count the same. A new case fills the text with empty attributes right after "<fieldprops " until it sits 20 characters under the cap, so the length check doesn't fire first. It expects the message "<fieldprops> holds more than".